The custom widgets mix naming styles: ValueEdit and its sibling controls expose PascalCase setters such as SetColours, SetFont and SetValue beside Qt-style camelCase ones like setEditable and value(). Callers have to remember which style each method uses. The public API should follow Qt's camelCase convention throughout, with no change in behaviour.

In ValueEdit today, setEditable, setRange, setFormat and value() are camelCase, but SetColours, SetFont and SetValue are not. The same mix appears in the slider, button, label, band strip and response graph classes. I'm renaming to camelCase and keeping every body as it is: setValue still truncates and clamps through TypedValue::scale to m_minimum and m_maximum, shows the value at once and does not report it. A plain lowercase rename does not work for SetFont. ValueEdit probably derives from QWidget, so a setFont(int, const QString&) would hide QWidget::setFont(const QFont&) and be easy to confuse with it, which is why I'm calling it setTextFont. For the same kind of reason the slider's GetValue becomes valueWithToggle, because value() already exists there.

The header declarations and every caller need updating, including RoutingPage and ControlGallery, and any other users still need a check. A test should pin down that setValue clamps out-of-range input and does not emit valueChanged, and that setTextFont still floors the height at 1.